The simulation tool works out which tracks exist on its own. It scans the working set for terrain files, takes each folder's long name from the first line of its desc file, and rejects any track name not on that list. The game's start-up does the same job with different code, so the two can disagree about which tracks exist and what they are called. The tool should find and name tracks exactly as the game does, so that a track the game accepts is also accepted by the tool.

Today load_named_track calls the tool's own list_tracks. That function walks core::working_set(), strips a known terrain file suffix through terrain_folder, drops duplicate folders, and reads the first line of "@folder/desc" for the long name, using the folder itself as a fallback. The track is then checked for with std::find and the result is handed to track::set_track_list. Meanwhile the app builds its menu list with build_track_list and looks up tracks with find_track. That is a second way of deciding what a track is, and it probably differs in details such as suffixes, sorting or how names are read.

I don't want to patch the tool's copy until it matches. Instead, the shared builder should live where both callers can reach it. The track_list code goes from the app namespace into the track module, so the simulation tool can use it without depending on app. Then load_named_track calls track::build_track_list(core::working_set(), 0) with debug level 0, since the tool shouldn't emit the start-up logging, and checks the folder with track::find_track(...) < 0. The list's field holding display names is called names, not long_names, so the call to set_track_list has to pass tracks.names. The helper namespace, terrain_folder and list_tracks all go away, along with <algorithm>. The tool's header probably still declares TrackListing, list_tracks and terrain_folder, so that needs a look.

Every app user has to follow the move. That covers the include path, qualifying TrackList, find_track and build_track_list in start-up and in series reading, and the series test fixture's type. A test should pin down two things. For a folder found in the working set, the tool's accepted track names match what the game's list returns. An unknown folder is still rejected with the "no track" message.